When printing a tool document fails, the failure is swallowed silently. This happens if the printer goes away or the disk is full, either when the job starts or when it is sent. The user sees nothing, and a half-drawn job can still be sent, or a partial PDF left behind. A failed print should show the usual "Program Error" box with error 482. It should leave no job open and write no PDF. Tests also need a way to simulate such failures.

Today PrintToolDocument wraps both the drawing and EndDoc in TryCatch with empty handlers, so any raised error simply vanishes. Even when drawing fails, EndDoc still runs and sends whatever was drawn. The Printer also holds its job through a raw Job pointer, with a manual delete in the destructor and a hand-off into a local unique_ptr in EndDoc. To fix this I'll report through ShowProgramError("PrintToolDocument"), the same way Print All reports. If drawing fails, I call a new Printer::KillDoc, which ends the painter and drops the job without committing the PDF file, and I skip EndDoc. I'm also moving job_ to std::unique_ptr, so that dropping the job is a plain reset and the lifetime handling in EndDoc and the destructor gets simpler.

For tests I'll add SetPrintFailureForTesting with a hook keyed on DocName and a PrintStep of kOpen or kSend. At kOpen, BeginPaint raises 482 before it creates the job. At kSend, EndDoc has already moved the job out and ended the painter, so raising before the PDF is flushed leaves nothing written. Both testing hooks should be registered for reset between tests. A test should check for each step that exactly one error box with 482 appears, that JobOpen is false, and that the Printed folder stays empty.